Braced initializer lists in the path-drawing code are written with inner padding spaces, as in `{ cx - q, cy - q }`. That clashes with the project's brace style, which has no padding. Reformat them to `{cx - q, cy - q}` so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In DicePath::path, the range-for over the five pip positions builds an initializer list of juce::Point<float> values with spaces just inside each brace. StarPath::path passes its centre to addStar with the same padded braces. Probably the rest of the project, or its formatter settings, writes braced lists without inner padding, so these two spots look out of place and would show up as noise the next time someone runs the formatter over the file.

The fix is purely whitespace. I drop the padding inside the braces and keep every expression, argument order and constant exactly as it is. That includes the first element written as juce::Point<float> (cx, cy), which is what lets the remaining elements deduce their type. The drawn paths therefore stay identical. No test needs to change, because rendering output and behaviour are untouched. Other files using the padded style may need the same treatment, and I still need to check them.